Every trend window recomputes all of its indicators as soon as it loads data, even when it is hidden behind other windows and nobody looks at it. With several windows open, each load pays that cost up front. Indicators should be worked out only when a window actually needs them. Callers and tests should see the same values as before.

Right now the constructor and `loaded()` both clear `m_ind`, reset the page, and call `CalcIndicators` straight away. `indicators()` just returns the member. So a window that never paints still computes MA, RSI and the rest on every load. I want to defer the work: mark the indicators stale on load, and compute them the first time anything asks. To do that, `indicators()` becomes a lazy const accessor, with `m_ind` and a `m_indDirty` flag made mutable.

The catch is that the chart reads `m_ind` directly through the pointer it gets from `setSource`, not through the accessor. So I install an event filter on GRID and call `indicators()` when its Paint event arrives. The flag also has to start dirty, and the constructor path needs the same treatment as `loaded()`. A test should check that after startup `indicators()` returns MA and RSI series whose sizes match the record count, 3000.